A column and its drop-down box still reach both their owner grid and their pop-up grid as the full concrete grid class. That keeps the column code tied to the whole grid header, even though it only needs the few things a grid offers its columns. Columns and drop-down boxes should talk to their grids only through that narrower surface. Existing callers that want the concrete grid must keep working.

Right now TColumnEh::OwnerGrid() returns TCustomDBGridEh*, and most callers use it for column-level needs: the sort-marked list, ForgetColumn, ColumnDefValues, DataLink, the loading state, and being the FreeNotification target. The pop-up grid is held as TObjectPtr<TCustomDBGridEh>, and IDropDownBoxOwnerEh::DropDownGrid() hands out that concrete type. So the column, its parts and the drop-down box all need the full grid class. I'll add GridHost(), which asks TDBGridColumnsEh::GridHost() afresh each time as before so it stays correct while the columns are being torn down. I'll move those callers to it, and keep OwnerGrid() as a thin wrapper through ColumnsGrid(). Places that need the control itself, such as ComponentState and FreeNotification, go through ColumnsGridControl().

For the pop-up, the column still has to free it but should not need its class. So dataList_ becomes a TDropDownGridEh pair: an owned TComponent plus the host view. The factory builds that pair where the concrete class is known. The interface method becomes DropDownGridHost(). The old DropDownGrid() stays on the column as a non-override convenience, and keeps the "DataList" naming and the nullptr result when no pop-up class is registered. DropDownSpecRowChanged has to test Grid rather than the pointer. The test owner's override needs renaming. Tests should pin down that the pop-up is made once and named DataList, that both accessors return nullptr when no Make is set, and that destruction still unregisters the column from the grid.